The tuned conversion path has gaps in its test coverage compared with the plain one. Nobody checks that it keeps the recording's sample rate in the output header. Nobody checks that a read failure partway through the source produces exactly one "Cannot read file" message and leaves no partial output behind. The in-memory and fault-injecting file doubles that many tests depend on are also unchecked. If those doubles misbehave, for example a reopened file that is not truncated or a fault that fires where it shouldn't, other tests could pass for the wrong reasons. I want all of this covered.

The sample-rate test feeds a flat ADPCM file at each rate through ConvertFile only. It then reads the output header at offsets 24 and 28, expecting the rate and twice the rate. ConvertTuned writes the same kind of WAV, but nothing holds it to that header. A tuned writer that fixed the rate, or derived the byte rate wrongly, would slip through. The cheapest check is to run both paths inside the existing loop. Each pass gets a fresh RecordingWindow and a CFileOpener. ConvertTuned is called with default settings and MakeAdpcmSamples. I stream the flag into the expectations so a failure says which path broke. A separate parameterised suite would duplicate the setup for no gain.

The fault suite covers write faults for the plain path. Read faults in the tuned path are not covered. I want a source long enough that a FaultyFiles failure at 90 + 40 * 512 bytes lands mid-data. That is 80 samples of 9000 built with FlatFile. ConvertTuned must then return false and show exactly one box reading "Cannot read file '<source>'". The directory must hold exactly one entry afterwards, the source. Counting directory entries, rather than testing for out.WAV by name, also catches a leftover temporary or a file with another case.

The doubles deserve their own test because every other test trusts them. CMemoryStream must not be constructible from a std::string rvalue. If it keeps only a view of the bytes, a temporary would dangle. A static_assert on std::is_constructible states that at compile time. MemoryFiles should behave like a real filesystem when a name is reopened for writing. Writing a longer string and then "second" must leave just "second", not a merged tail.

FaultyFiles also needs checking at its boundary. A fault placed exactly at the end of the source, or one byte past it, should never be reached. It should not fire on the final short read or on an end-of-file probe. So ConvertFile, through its overload that takes a file opener, must succeed with an empty box list for both offsets. If it doesn't, read-fault tests that rely on the offset would be measuring the double, not the converter. I use a one-sample FlatFile to keep this small, and I stream the offset so a failure shows which boundary broke.

Nothing in the production code is meant to change for these tests. If the read-failure test shows a leftover destination or a second message, that is a real defect in the tuned path and it needs a look. These tests probably rely on MemoryFiles, FaultyFiles and MakeAdpcmSamples being reachable from this file's helpers, which I should confirm before building.